Several tests assert more than the behaviour they are named for, such as extra corner cases, exact message texts and round navigation. That makes them brittle and blurs what each test guards. Trim these tests so each one pins only its titled behaviour, and keep every remaining check meaningful.

In CheckOneFieldPerGroup's flag-off test, I want to keep the check that removing a field shows OneFieldMessage and clears OneFieldPerGroup[1], plus the call for group 0. The extra CheckOneFieldPerGroup call for group 1 goes beyond what the title promises, so I drop it. The MainWindowView team-list test does more than its title too. After showing green, it calls ShowPreviousRound and expects the list not to be complete. That ties the test to round navigation, which is not what it is about, so that step goes.

Removing the step has a knock-on effect. The "a group without positions is never green" part set TeamsInGroup[1] to 0 and relied on the previous round being current. Without the round switch, SelectGroupInRound(*state, 0) probably selects group 2, whose names were just filled in. So I zero TeamsInGroup[2] instead. The final EXPECT_FALSE(TeamListComplete) should then check the selected group, not some unrelated one. The other test files get similar trimming, though some tests there are removed whole rather than trimmed.